Two test files each carry their own copy of the loop that copies a fixture session folder into a test folder and collects its .csv data files. The copies can drift apart. The test data helpers should offer this once, so every test places sessions the same way.

In this file, placeSessions walks each session name and lists the files in the fixture folder trialtables/<session>, sorted by name. It copies each one with DataFile::placeFixture to <folder>/<session>/<name> and keeps the path only when the name ends in .csv. Another test file has a placeSession helper with the same body for a single session. I want one shared routine in the DataFile helpers that takes the target folder, the fixture-relative folder and the session name, and returns the placed .csv paths. I pass the relative fixture path in full, not just the session name, so the routine does not assume trialtables/ and stays usable for other fixture trees.

The behaviour has to stay exactly the same. Every file is still copied, not just the CSVs, since the games' session folders hold other files too. The returned list keeps name order within each session and session order across the list, because placeSessions appends each session's result in turn. Both call sites become one-liners, and the header gets the declaration and a comment. The existing tests that use these helpers should still pass unchanged, and that is the check here. A direct test could also confirm that non-CSV files land on disk but are left out of the returned list.